The QuEnc command-line test keeps a small file-level helper just to split each sample line into arguments. It adds a loose global name to the test file, and it could clash with a same-named helper elsewhere in the test program. The split should happen where it is used, without any file-level helper. Every case must still produce exactly the same argument list and the same expected summary.

Today the file defines `words(const std::string&)` next to `summary`. It reads whitespace-separated tokens from an `istringstream` into a vector. Its only caller is the loop in `QuEncCommandLines`, which passes the result to `parseQuEncArguments` together with `folder.path()`. A generic name like `words` at file scope is easy to collide with. I still need to check whether it sits in an anonymous namespace and whether another test source defines the same name. Whatever the answer, a one-line split used once does not need its own function.

I plan to build the vector inside the loop body, from an `istringstream` over the line, using a `std::istream_iterator<std::string>` range. That needs `<iterator>`. The splitting rules stay the same because `operator>>` still drives the reads: runs of whitespace separate tokens and quoting is ignored. So `-aspectratio 2:1` and `-bogus` still arrive as separate arguments. The existing table of cases is the check. Each expected summary, including the refusal messages, should still match with the line streamed as context on failure. The loop now needs braces because its body is more than one statement.